The vectorised `dbinom` and `dpois` bindings are slow on large inputs. Both kernels are costly per point, and in practice they are often called with many repeated points, for example integer counts drawn from a small range. Today every element is evaluated from scratch, so repeated values pay the full cost each time. I want these two discrete densities to avoid redoing work for points that repeat within a single call. The Python signatures, defaults and results should stay exactly as they are: same argument names, same `log` behaviour, and the same numeric output as before.

Right now `register_densities` binds every density the same way: `def_vectorized<&density::X>` with the Python argument names and defaults. `dbinom` and `dpois` go through that plain path, so each element of a broadcast call runs the full kernel. For these two, the per-point work (probably log-factorial or lgamma terms on `x`) dominates, and integer `x` values tend to repeat heavily, so most of that work is wasted.

The vectorisation layer in namespace `vec` appears to support two hooks I can use without touching the other densities. The first is a second template argument to `def_vectorized` that names a prepared kernel type. For these two I'll pass `density::BinomialMass` and `density::PoissonMass`, which likely precompute parameter-dependent terms. The second is a `Memoized<fn>` trait that opts a kernel into caching point evaluations within one call. I'll specialise it to `std::true_type` for `&density::dbinom` and `&density::dpois` right here, next to the registrations. I prefer that to hard-coding caching inside the generic `def_vectorized`, which would burden cheap continuous kernels like `dnorm`, where a lookup costs more than recomputing. I still need to confirm that `Memoized` has a primary template defaulting to false, and that the two mass types exist in the density headers with a call signature matching the arguments bound here.

Edge cases matter because a cache keys on values. NaN inputs must not collide or fail lookup, and non-integer `x` must still produce zero, or minus infinity under `log`. Also, `log=True` and `log=False` results must never share a cache entry. Parameters that broadcast per element (`n_trials`, `prob`, `rate`) mean the cache cannot key on `x` alone unless the parameters are scalar. Tests should compare the new outputs element-wise against the old unmemoised results across heavily repeated `x`, mixed broadcasting shapes, NaN, negative and fractional `x`, and both settings of `log`.